The program's identity values are scattered and can drift apart. The default web host and the desktop application id are each defined privately where they are used, and the command-line tool prints a hard-coded "1.420" version. All builds should take these from one shared place, so the tools always agree.

Right now WebHostFrom falls back to the VELLUM_DEFAULT_WEB_HOST macro when the override is null, empty, longer than kLongestHost, or contains a byte IsHostByte rejects. That macro is defined locally with an #ifndef guard and defaults to "vellum.example". The GUI entry point does the same with VELLUM_APP_ID. The CLI's --version prints a literal that nothing ties to the real version. The program identity header already exists, but it sits under net/ even though the app, ui and cli code all need it. So I am moving it to the top level, keeping it in the vellum namespace, and putting the default host, the application id and the version there.

Here, the fallback then becomes kDefaultWebHost. It resolves from vellum::net through the enclosing namespace. The validation rules do not change. Every includer has to switch to the new path. The header probably still has to honour a build-time override the way the old guard did, and I need to check that. Tests should show that null, empty, too-long and bad-byte overrides give the default, that a valid host passes through unchanged, and that the CLI version line matches the shared version.